The library's link and sound collections, and the playback code, work directly on Qt tree widgets. They walk list rows, read item keys, and set item images and scroll positions themselves. This ties the library's model layer to one widget class. We want that code to stop depending on widgets, so the list UI can change without touching the library logic.

Today HitLinkCollection::SynchronizeSelection takes a QTreeWidget pointer. It returns early if the pointer is null or there are no links. Otherwise it walks topLevelItem(i), gets each key through ItemKey, skips keys of three characters or fewer or not starting with 'l', and copies isSelected onto the matching link. The sound collection does the same for 's' keys and also asks the selection model whether anything is selected. The player code marks and scrolls tree items directly. What the collections really need is only three things: a row count, a key per row, and a selected flag per row (plus whether anything is selected, for sounds). So I'll pass a small read-only selection view by const reference. That also removes the null-pointer case entirely.

HitCollection, the sound collection and their headers have to move to the new signature together. Row marking in sndPlay and HitSound moves behind a playback hook that takes a key. ClearNowPlayingMarks and GetListItem go away, though their callers still need a look. A test should feed a fake selection with short keys, 's' and 'l' keys and mixed selection flags, and check that only matching links change, and that an empty collection leaves everything as it was.